The firmware-pack tests check exit statuses in two places. Hostile-archive cases live in a table, but usage errors, an unreadable input and `--help` sit in a separate hand-written test with three invocations. When one of those expectations fails, the report does not name the scenario, and adding another command-line case means editing that block by hand. I want each of these cases to be a named row in the same table, each reported on its own. Each row should state the arguments given to firmware-pack, the expected exit status, and the text expected on standard error or, for help, standard output.

Today the HostileArchive fixture always runs firmware-pack as PACK_PATH, "check", archive. It expects the row's status and looks for the row's message in r.err only. The Pack.UsageAndSystemErrorsExitWith3 test sits outside that table. It runs firmware-pack with no command, with "check /nonexistent/update", and with "--help". For the first two it compares the whole of err, and for help it searches out for "Exit status: 0 done". Because all three share one test body, a failure in any of them is reported under a single name. The other cases cannot be listed, filtered or extended like the table rows. The table cannot take these cases now because it hard-wires the "check" command and reads only standard error.

I plan to add a std::vector<std::string> args member to Hostile with the default {"check", "@"}, where "@" stands for the archive. The existing rows then keep their current behaviour without any edits. The fixture builds argv from PACK_PATH followed by each arg, with "@" replaced by the archive path. For that replacement I would use a shared fwu::expand helper rather than another local substitution loop. The command-line test is moving from its own with_archive to the same helper, so there is one way to fill in placeholders. The message search then runs over r.err + r.out, so the help row can find its text on standard output. The comment on message needs updating to say this.

The new rows are no_command with empty args and status 3, unreadable with "check /nonexistent/update" and status 3, and help with "--help" and status 0. They have no members, and their file_name is empty. The fixture still writes a digest-named archive for them that goes unused, which is harmless. The two error messages keep their full text, including "Try 'firmware-pack --help'." and the trailing newlines. A substring match on that full text is close to the old exact comparison, though it no longer rejects extra output around it. I accept that for the uniform table. The failure streamer still prints only r.err. On a failing help row it would probably be more useful to see out as well, so I should look at that.

The test should pin down the following for every row: the exit status, 3 for usage and system errors, 2 for hostile archives and 0 for help, and the presence of the message. The rows should keep readable names so that each case is reported on its own. Once the rows are in the table, the old standalone test goes away entirely.